The service keeps its links only in a local SQLite file, so several instances cannot share one link store. It also has no request timeout and nothing to monitor. Wanted: a PostgreSQL store whose connection count can be tuned, a bounded time for clients to send a request and take the answer, and Prometheus metrics whose audience can be restricted.

Today Options carries the listen address, the store location, allowed hosts, the rate limit, threads (0 means one per core) and max_connections, among others. A PostgreSQL store needs a pool of connections, and sizing that pool by hand would be awkward. So I am adding store_connections, where 0 means a default of kStoreConnectionsPerLoop (8) for each event loop. That constant goes in the header so that serve() can compute threads times 8 when the store is remote. An SQLite file still gets a single connection. I am also adding request_timeout in seconds, defaulting to 10, and a metrics field of type MetricsAccess, defaulting to kLoopback. That needs the header to include server/metrics.h.

Parsing has to reject zero for --store-connections and --request-timeout, and reject any --metrics word other than loopback, anyone or nobody. The help text must show all three options. The tests should cover every scenario on both stores, and they should check that /metrics counts requests by route and status, sends the Prometheus content type, and answers only loopback clients by default.